The loudness range we report is not taken from true 3 s short-term loudness as EBU Tech 3342 asks. It is approximated by stitching seven 400 ms gating blocks into a 2.8 s window, so every range figure is slightly off the standard and cannot be compared cleanly with other meters. The range should come from real 3 s windows, ten a second, with the same absolute gate and the 20 LU relative gate. A track whose two halves differ in level should show that difference as its range, and a steady stretch should show none.

Today `RangeOfBlocks` builds each short-term window out of the gating blocks. Those blocks are four 100 ms steps long and start a step apart, so every fourth block follows on from the one before. The code averages seven such blocks taken `kHop` apart, which gives 2.8 s windows sliding by 100 ms. The comment admits this is only close to the 3 s the standard asks for. It also averages block mean squares instead of pooling energy over samples. The windows are then absolute-gated and handed to the relative gate and the percentile step.

The analyser already keeps the per-step energies and sample counts behind `Blocks()`. I will generalise that into a window of any number of steps. Four steps give the gating blocks and thirty give true 3 s short-term windows, a step apart. Each window is total energy over total samples. I prefer this to widening the hop trick, because eight blocks would give 3.2 s and there is still no exact fit. The result carries the new `ShortTerm` series next to `Blocks`. The range function then only filters out non-positive powers and anything under `kAbsoluteGate`, and the gating and percentile code below it stays as it is. Integrated loudness and the bins keep using `blocks` unchanged.

`ReadingOfBlocks` gains a `short_term` argument, and `TLoudnessMeter::Read` passes `measured->ShortTerm`. Every other caller needs the same update. That probably includes the code that pools several tracks into one album reading, where pooling the short-term windows as well needs a look. Cached readings made before this still hold the old range, so I should check whether the cache needs invalidating. A track shorter than 3 s yields no windows, so the empty case has to stay handled. The test should measure a file that is half loud and half quiet. Its range should equal the level difference, and each steady stretch should read near zero, both on a fresh measure and on a cached run.